The C++ sources do not follow one layout. Some files put project headers after the standard library includes and others put them before. Loop bodies sit on the same line as the `for` in some places and on their own line in others. Some statements and error-message concatenations run well past a readable width, so they are hard to review side by side. I want this reader/writer for element and record files, and its neighbours, brought to one consistent style. Every file should read the same and formatting noise should stop appearing in unrelated reviews. Behaviour, byte layout and message text must not change at all.

This file reads and writes the binary records: optimisation runs, genetic-fit runs, ray-plot configurations, component records and whole element files. Its layout disagrees with the style the rest of the project is moving to. The first include is the file's own header, and the `model/value_ranges.h` include sits after `<cmath>` and `<cstring>`. The other editing sources take the same order. Several range-for loops put their body on the header line, such as the `WriteRef`/`ReadRef` loops over `params`, the `initVal` loops, the `colours` loops and the `AddMultipole` loop in `ReadElementFile`. A few statements are long enough that they wrap badly in a normal editor, notably the `bad = ...` message in `CheckFiniteNumbers` and the nested ternary that chooses the component record size.

Nothing here is a functional bug. The cost is readability, and every later edit picks up stray whitespace churn. The fix is to apply one rule set everywhere, and it should be one a formatter can enforce mechanically, not a matter of hand taste. That rule set groups includes with the file's own header first, then project headers, then a blank line, then system headers. It puts every loop body on its own line and wraps at a fixed column. Short single-statement `if ... return` or `if ... continue` lines stay on one line, as in the guard `if (skipStride > 0 && i % skipStride == 0 && i < 10) continue;`. So this is a narrower rule about loops and long lines, not a blanket ban on one-line bodies.

I could tidy only this file by hand. But the same patterns show up in the layout tool, the multipole editor and the element editor: one-line `TextOf` and `AngleFactor` bodies, long `Fail(...)` concatenations, and one-line loops. Fixing one file leaves the style split. So I reformat those files in the same pass under the same rules, and each file comes out looking like the others.

I have to check that the reflow never changes meaning. The size ternary becomes three aligned lines, `v2 ? kComponentRecordSize : v1 ? kComponentRecord1Size : kComponentRecord0Size`. It still associates to the right, so the version-to-size mapping is the same. The wrapped error string in `CheckFiniteNumbers` keeps the same pieces in the same order, ending in " is not a finite number", so the user sees identical text. Moving `(void)e.AddMultipole(...)` onto its own line leaves it as the sole loop body. No braces are introduced or lost, so no statement changes scope. Reordering includes could in principle expose a header that relies on something included before it. Putting project headers first makes any such missing include fail loudly, which is useful, but the build still needs a look.

Nothing outside these sources should need to change for behaviour. If the project keeps a formatter configuration, it should probably carry these settings, so that rerunning it gives the same output and the style holds. That configuration still needs a look before I rely on it.

For tests, the important property is that nothing observable moves. Round-tripping each record type through its writer and reader must give identical bytes and fields: `OptimRun`, `GenFitRun`, `RayPlotConfig`, component records in all three versions, and a full element file with several multipoles. The non-finite check must still report the same message with the same index suffix. Beyond that, running the formatter over the reformatted files should leave them unchanged.